The calculator's tools exist only as placeholders. The constants button in the main window still says the feature is "in preparation", and there is no unit conversion, period calculation, date shifting or VAT help in either the window or the command-line program. I want these tools available in both. In the GUI, tool windows should be remembered across sessions and the VAT state should match the loaded data. On the command line they should be reachable as --convert, --period, --move-date, --constants and --vat. Separately, the main window's minimum width is pinned by hand, and it should follow its contents instead.

Right now OpenConstantsMenu just calls ShowInPreparation, and the main window's constructor builds the keypad and the switches panel but no tools. KeepStatusBarReadable guards the width. It adds up the size hints of CommandPanels and SwitchesPanel, the margins and the grip, then compares that sum with the window layout's totalMinimumSize and calls setMinimumWidth on the whole window. Because that explicit minimum replaces what the layouts would give, it has to be recomputed every time the contents change. That is why the constructor calls it at the end and SetCompactLayout calls it before resizing.

Adding the tools gives the window more things that can change its width, and recomputing an override for the whole window each time is fragile. I'll keep the calculation but put the minimum width on statusBar() itself. The main window's own layout then includes it in its minimum alongside everything else. That lets me drop the max against totalMinimumSize and the explicit calls in the constructor and in SetCompactLayout. SetCompactLayout can then rely on sending the posted LayoutRequest events and on resize(minimumSizeHint()) and adjustSize() to pick up the status bar's floor. I still need to check that KeepStatusBarReadable runs somewhere after the panels have their final size hints, probably when the tools are built or when the panels change. Otherwise the status bar would have no minimum at all.

For the tools, the main form needs to build them once, after the switches panel exists, and tear them down in the destructor. That teardown should happen next to the other form deletions and before the loop that disconnects children and removes event filters. The state of the tool windows has to be stored before session_->Save, both in closeEvent and in SaveWorkingState, or an autosave would lose it. The VAT button's state depends on the data file, and LoadSession can open a different file through the first argument. So it has to be re-synced after RefreshFromModel, not only at startup. OpenConstantsMenu should open the constants popup directly.

On the command-line side, the tool options should be handled first in main, before the Calculator is set up, and return their own exit status. Usage gains one line that points to them and to --vat -h. Anything that isn't a tool option falls through to the normal expression handling.

Tests should check several things. The constants action no longer shows the in-preparation message. The window can't be shrunk below the two status panels plus the grip, and switching to compact layout still shrinks it to its smallest fitting size. Tool-window state survives both a close and a working-state save. The VAT state follows the data file loaded from the argument. The CLI tool options exit with their own status without reading standard input.